When the imager panel's display is shown before any picture has been loaded, it shows an empty card. This also happens after the panel has been closed and reopened. The card should name the panel and say that it is waiting for an image, so the user never sees a blank box.

Right now `MultiEffectImagerPro::updateHud` returns at once when `imageLoaded` is false, together with the null and hidden checks. The display keeps whatever it last had, and after `setInfo` clears it that is nothing. The fix is to split that guard. If the display is missing or hidden, the function still bails. If the display is shown but has no picture, it sets the title "MULTI EFFECT IMAGER PRO" and the text "No image loaded". I only write these when the title is empty, so the timer doesn't reassign them on every tick. Once a picture arrives, the existing path takes over, and with no effects active it reports "No effects active".

The test starts with an explicitly cleared display, which mimics a panel that was closed and reopened. It runs `timerCallback` and checks the title and the knob name. It also renders the display before and after and requires more than 100 differing pixels, so the words are actually drawn and not just stored. Finally it gives the panel a picture and checks that the text switches over.